The main window's handling of engine messages carries dead weight. The identification handler takes the message's number and value only to format them into two hex strings that are stored on the window for the FTDI warning and, as far as I can tell, never used. The message dispatcher also builds a span over the frame data that nothing reads. I want this leftover plumbing gone, so the code says only what it does. Identification and the old-driver warning must behave exactly as before.

Today `KomunikatSilnika` creates a `dane` lambda that wraps `data` and `length` in a `std::span`, then silences the unused-variable warning with `(void)dane`. Every case that needs the frame passes `data` and `length` straight through, so the lambda has no effect. For `Wiadomosc::Identyfikacja`, the dispatcher passes `number` and `value` into `Identyfikacja`. There, the only use is inside the old-driver branch: when `v < ProgWersjiFtdi` and `!ftdiWarningShown`, it formats both into zero-padded, five-digit, uppercase hex and stores them in `ftdiWarningArg1` and `ftdiWarningArg2` before starting `tmrOstrzezenie`.

I plan to remove the lambda, drop both parameters from `Identyfikacja` in the header and the source, and remove the two `QString` members from the window. Keeping the members "just in case" would leave state that looks meaningful but isn't. Before deleting them I still need to check that the warning timer's slot, or anything else, doesn't read them. Removing the declarations makes any such reader fail to compile, so the build will confirm it. The call site in the dispatcher changes to the no-argument form. The rest of the switch stays the same.

The branch logic itself doesn't change. The condition on `v`, the reset of `v` to 0 when the main version isn't 2, and the single `tmrOstrzezenie.start()` all stay as they are. A test should check two things. An identification reporting an old FTDI driver version should start the warning timer. Once `ftdiWarningShown` is set, a further identification should not start it again.